The container list is read from a tab-separated Go template of name, state and labels. That text cannot carry the ports a container publishes, so the list can't show or probe a running app at its real port. The list should be read from the runtime's structured JSON output, with the tests' canned answers changed to match.

Today the tests fake podman's "ps" reply as tab-separated text such as "torvo-gitea\trunning\t\n". That matches the format string "{{.Names}}\t{{.State}}\t{{.Labels}}". The listing is moving to "--format json" so it can read each container's Ports. That lets a running app be shown and probed at the port it publishes, even after TORVO_PORT has changed. Once that happens, every canned tab-separated reply stops parsing. I don't want to hand-write JSON in each test. Instead I'll add a small shared test helper, ps_json, that turns the familiar tab-separated lines into the JSON the runtime would print, so the existing fixtures stay readable.

In this page-words test, the only change is to include the helper's header and wrap the canned "ps" reply. The stop scripting and everything the test asserts stay as they are. The other suites need the same wrapping, including the app-lock, restore and start tests. Where a test checks the exact "ps" command line, it should build it from the real argument list rather than a copied format string.